When a run fails and its standard output goes to a pipe or a file, vintrel still prints "Press any key" even though it does not wait for a key. That text means nothing there, and it clutters captured output and anything like "vintrel ... | tail -1". The prompt should appear only when the run really waits for a key. Separately, /show gives no clear word when no program can open the merged result. It should say so on standard error, naming the result's path, and the run should still end in success because the merge itself worked.

Today a failed run prints its message and the "Error: N" line, then "Press any key", and only after that decides whether to wait. With standard output in a pipe it already ends without waiting, which is why the pipe test does not hang. Even so, the prompt is printed regardless. The cause is probably the order of the steps: the prompt is written as part of the failure report, before the "can the user see this" check, and not as part of the wait. I want the prompt tied to the wait, so it is printed only on the path that actually waits. That seems better than leaving the prompt where it is and filtering the output later, because the run already knows at that point whether it will wait.

This changes every end-to-end expectation that ran through a pipe and had "Press any key" at the end. In this file that is the /show-after-failure test, which should now look for the message box text up to "Error: -3". It is also the pipe test, which I will tighten from "contains the prompt" to an exact match on "Base folder too short!\nError: -2\n". That exact match shows that nothing follows the error line. Another test file carries the same trailing prompt, in the blank-base-folder and day-without-logs cases, and those need the same trim. The comment on the pipe test should say that the run also does not prompt for a key it does not await.

For /show, the result is opened by some external program found on PATH. When none is found, the run should not fail, since the merge succeeded and the file is on disk. It should write one line to standard error: the result's full path, then " : no program was found to open it". Standard error is the right place because standard output holds the run's progress and results, and this is only a notice. I still need to check how the opener is looked up today and what happens now when the lookup fails. It may be silent, or it may turn into a failure status.

The new test runs with PATH pointing at an empty bin folder, so no opener can be found. It should pin status 0, the exact standard error line with the path under logs, and that logs/out.txt exists. The existing case where /show runs without a desktop still has to keep to the console. Making the opener's absence a notice must not change that case.